The reconnect after a lost connection lives only inside the list form's BaglantiKontrol, along with its hard-coded "Ana Makina ile bağlantı koptu" message. Other screens that lose the server cannot reuse it. Put this recovery and its message in one shared place so every screen behaves the same.

Today TfrmListeMain::BaglantiKontrol closes db(), reopens it with its own info(), and catches any std::exception. On failure it shows the literal message, calls programiBitir and returns false. That close-and-reopen is the program's whole answer to a dropped link, since the opening step rejoins the login's session. The answer sits in one form, so any other place that needs it would copy the lines and the string.

I'm moving the reopen into a free function next to oturumuSurdur, taking a Database and returning false instead of throwing. Whether to show a message and end the program stays with the caller, because a form may want to react differently. The message becomes a shared constant beside kCariYokMesaji. On failure the connection is left closed, and the doc comment should say so. BaglantiKontrol then just calls the function and keeps its MesajGoster/programiBitir path. A test should check both outcomes: true after a good reopen, and false with the connection closed when opening throws, for example because the session has ended.